Settings keys such as excludedCalendars, allDayEventHour, allDayReminderHour, customMeetingDomains and customMeetingPatterns are spelled out as string literals in every place that reads them. Their fallback values are repeated too: 9 for both all-day hours in the calendar service. Nothing keeps these copies in agreement, so a typo or a changed default in one spot drifts silently from the others. Each stored setting should be named once, with its default kept in one place, and every reader, calendar code included, should go through that single definition.

In this calendar file, excludedCalendars reads UserDefaults with the literal "excludedCalendars". reminderHour calls integerSetting with "allDayReminderHour" and a hard-coded 9. meetingURLs pulls "customMeetingDomains" and "customMeetingPatterns" through textSetting. occurrence reads "allDayEventHour", again falling back to 9, before clamping to 0–23. The app model and the cloud account read the same keys, each with its own copy of the literal, and the cloud code repeats the 9 for allDayEventHour. Because of that duplication, a renamed key or a changed default can silently split behaviour between sources.

A shared header, platform/SettingsKeys.h, is becoming the single home for key names (SettingsKeys) and defaults (SettingsDefaults), and the other files are moving to it. Here I include it, swap each literal for its SettingsKeys constant, and use SettingsDefaults::allDayReminderHour and SettingsDefaults::allDayEventHour as the fallbacks. I could have added local constants in this file's anonymous namespace, but that only moves the duplication around. Keeping the values in the shared header is what lets the calendar and cloud paths agree.

Behaviour must stay the same, so the header's names have to equal the old strings exactly, and both hour defaults have to be 9. I need to check that in the header. The clamp around allDayEventHour, the rule that a list containing non-strings counts as missing, and the cache-key composition in meetingURLs all stay as they are. A test should fix the default hours when nothing is stored, for both the calendar service and the cloud path. It should also check that writing each key under its literal name is still picked up, so any drift in a constant's text is caught.